The image page asks, through a callback in its context, for the resource view to redisplay the selected resource after an apply, restore or import-all. That callback has to be wired up from outside. It ties the page's construction to the resource view and makes the program and the test harness assemble the pages through a wrapper. The page should announce that the image under the selection changed, and the resource view should react on its own, so each page can be built in one line.

Today ImagePageContext carries a showSelectedResource std::function. ImageApplyClick, ImageRestoreClick and ImageImportAllClick each call it, when it is set, after they update globals_.reselectFrame. Because of this the context has to know about the resource view before the page exists, which is probably why an EditorControllers wrapper assembles both. ImagePageController is already a QObject and the resource view already holds a reference to it, so a Qt signal is the natural replacement. I considered keeping the callback and setting it after construction, but that keeps the two-step wiring. With a signal the page stays ignorant of who is listening.

I'll drop the field and declare selectedResourceChanged. The three call sites emit it in the same spots. ResourceViewController's constructor connects it to ShowSelectedResource. KorvanProgram and the demo test then build both controllers directly as window children. The connection is direct and synchronous, so I expect the ordering to stay the same: reselectFrame is set before the redisplay, and in import-all the "applied" message box still comes after it. A test should apply or restore a frame and check that the tree's selected resource is redrawn on the same frame.